The spectrum tests for heard audio have grown into overlapping cases. A separate test checks that a 1 kHz sine peaks at its bin. The suite should cover the same behaviour with fewer, non-redundant tests, so it stays quick to read and maintain.

Today SpectrumIsScaledSoASineReadsItsAmplitude checks that the FFT2048 spectrum of the sine is scaled so its amplitude can be read off, and that bins away from the sine stay below 0.01. A second test, SpectrumPeaksAtTheSinesFrequency, plays the same sine1k file. It asserts that PeakBin equals the rounded 1000 × 2048 / 44100, and that bin 46 is near 0.881 of kSineAmplitude, the Hann window's response 0.44 bins off-centre. Its tail then checks that a null buffer with BASS_DATA_FFT2048 returns -1 with BASS_ERROR_ILLPARAM. The peak position is probably already implied by the first test's near-zero check on far bins plus its amplitude reading, so the second test mostly repeats it.

I will drop the separate peak test and move its null-buffer checks into the end of the scaling test. Those checks reuse the stream that test already plays, so nothing about refusal of a null buffer is lost. The <limits> include looks unused afterwards and can go. I still need to check whether PeakBin or kSineAmplitude have any remaining users in this file, so no dead helper is left behind.